The playlist, equalizer and lyrics windows each keep their own copy of the drag-snapping code and of the hide-on-close handling, and these copies differ slightly. Snapping and closing should behave one way across all skinned windows and be kept up in a single place.

Today the playlist window (frmPL) stores its own m_snapTargets callback and a setSnapTargets setter. Its dragTo fills a windows::DragSnapInput from place(), the window's pixel size in twips, the screen work area and the targets, then moves to the result. The lyrics window does the same with onlyFirstNear set, and the equalizer holds the same member too. Every copy has to be edited when the snapping rules change, so I am lifting the callback, the setter and the snapping step into SkinnedWindow. A protected moveSnapped takes the two DragSnapInput switches, firstAlignsFarEdges and onlyFirstNear, so each window keeps its own choice. A virtual hook per window would need more code for no gain. While I am in there, a closeOnlyHides helper takes the close path that lyrics writes out by hand.

In the playlist header I drop the setter and the member. Its dragTo becomes moveSnapped(left, top, true, false). Setting firstAlignsFarEdges to true is a value I pass on purpose, and I need to check it matches what the old default gave. The main window's calls to setSnapTargets probably now go to the base setter with the same lambdas; that still needs a look. A test should pin down that snapping to the main window, and to the lyrics window when shown, puts each window in the same place as before, and that a drag with no targets set still clamps to the work area.